Measuring the display width of source lines is slower than it should be for ordinary code. Every ASCII character, even a plain letter or space, goes through the full Unicode classification. ASCII text should be measured cheaply, and every column must come out exactly as it does now.

Today `display_width` handles only the tab specially, returning `tab_width`. Every other code point, ASCII included, falls through to `is_zero_width` and the checks after it. According to the comment, that means asking ICU about every byte of a line. Source text is nearly all ASCII, so probably most of the cost of computing columns goes into those lookups for characters whose width never changes. The same concern applies to UTF-8 validation, which I am also giving an inline fast path over the leading ASCII run in `is_valid_utf8`.

I would rather not add a chain of range checks in front of the general path. Instead I will build a 128-entry table at compile time and return from it for any code point below its size. The table gives the tab `tab_width`, gives 0 to C0 controls below 0x20 and to DEL (0x7F), and gives 1 to everything else. It must agree with what the general rules already return for those characters, or columns will shift. `tab_width` also has to be a constant that fits in a `uint8_t`. A test should walk all code points from 0 to 0x7F and compare each table entry with the slow path. It should also check that 0x80 and above still reach `is_zero_width`.